A manufacturing resistance baseline record whose commit was cut off part-way can still be read back as though its values were good. There is currently no check that tells such a record apart from one that was committed or never written. Callers need a way to reject it (-240044) before they trust the stored baseline values.

The map can already report whether its checksum is valid through isChecksumValid, and checkStoredVersion guards against layout mismatches. Nothing yet decides whether the stored bytes as a whole are trustworthy. A bad checksum on its own is not enough to reject a record, because a region that was never written is all 0xFF and also fails the checksum. That region is a legitimate empty baseline. I'll add checkStoredRecord. It returns quietly when the checksum matches, or when the status already carries an error. Otherwise it reads all kSize bytes through the window into a HeapArray and sets kNoChecksum if any byte is not 0xFF. I read only when the allocation succeeded, and I skip the scan if the read fails. Both std::all_of and HeapArray need includes.

The declaration needs a comment in the header, and kNoChecksum's description needs to cover this second use. The tests should pin five cases: an erased record, a committed one, one changed after its commit, an erased record with only its last relay field set, and one with only its checksum written. Only the first two should pass.